When the window is short, the preview gets lowered so the editor's panel below it stays in view. The image panes inside it still insist on a 210-point-high area, though, so their squares outgrow the lowered preview and crowd or clip the panes. A lowered preview should shrink its panes to fit, while a full-height preview keeps today's sizing.

Right now previewSide takes the pane's area and returns the smaller of 0.68 of its width and 0.72 of its height. The height is first clamped up to at least 210. That clamp is fine for a full preview. But previewHeight can bring the preview down to the room left above the editor, and no lower than minimumPreviewHeight. By my reading, a viewer's header, pane titles and hint take about 150 points. So a preview lower than 360 cannot give a pane a 210-point area, and the clamp forces a square that is too big. The fix I want is to make the floor depend on the preview's height: 210 at 360 and above, 110 below. I'll pass that floor into previewSide as a parameter with a default of 210, so existing callers and tests keep their behaviour. The alternative is to drop the floor entirely, but then tiny or zero-height areas would collapse the square.

I'll also name the 280 in previewHeight as a shared previewFloorHeight constant. DesignRules needs both the extended previewSide and the new helper exposed, and the QML callers probably need to pass the helper's result. That still needs a look. Tests should pin the boundary: 359 gives 110 and 360 gives 210, 280 and 440 fall on either side, and with the lower floor an area of 100 gives 0.72×110 while an area of 150 uses its own height.